File names in the program's tables are shown inconsistently. The collection table shortens long names, but the judged rows, the best-book and good-album dialogs, and the make-album dialog show them at full width, which makes those tables too wide for a laptop screen. Every name column should behave the same way.

Today the collection table's subdir_row_t holds a plain Gtk::Label. make_subdir_rows sets its text and then calls shorten_label with name_chars, which is 24, so the name is capped there. The other name and caption labels get only set_text: judged_row_t's name_label, BestBookDialog's caption_label, GoodAlbumDialog's path_label and MakeAlbumDialog's name_label. So only one of these tables limits its name width. I could add a shorten_label call after each set_text, but that is easy to forget at the next call site. Instead I'll make a small NameLabel widget in album/gui/name_label.h with a show_name method that sets the text and applies the width limit, and use it for every one of these fields. Because name_chars now lives with that class, this header drops the constant and keeps only text_chars, which is still used for titles and comments.

Other things have to follow. media_row_t::attach takes Gtk::Label& for the caption, so it has to accept NameLabel& instead. Each caller switches to show_name. set_selectable should still work, as long as NameLabel stays a Gtk::Label. A test should check that a name longer than name_chars ellipsizes in every dialog, and that a short name shows in full.